Generated code from the live recompiler goes through the context structure for every guest general register read and write. Every function, even a tiny one that calls nothing, also builds the full frame with saved registers and the memory base on entry. Hot loops and small leaf functions pay for this on every instruction and every call. The generated code should keep a function's most-used guest registers in host registers for its whole body, and let calls between generated functions skip building a frame when the callee calls nothing. Behaviour seen by guest code, hooks and runtime calls must not change.

Today the state's load_word and load_operand read a guest register straight from its context slot at `gpr_offset(n)` (`dword_ptr` in load_word, `qword_ptr` in load_operand), or zero it for register 0. The data operations store the same way. Each function is bound to its label and then goes through prologue_and_base, which pushes the saved registers and sets up memory_base and context, and epilogue undoes all of it. Every access is a memory operation, and every generated-to-generated call pays for the full frame. Both costs matter most in short, hot code.

My plan is a per-function register cache. Before a function is emitted I survey its words: which registers it names, how often (weighted for loops), whether it calls anything, whether it uses hi/lo, and whether a float compare writes the condition. Up to four guest registers then live in host registers. I pick rsi, rdi, r10 and r11. They are caller-saved, but that works only if every call out of generated code writes the cache back to the context first and reloads it after. So I add write_back_cache and reload_cache, and before_call wraps the write-back. host_of answers only while cache_live, so during a call everything falls back to the context slots. load_gpr and store_gpr become the main path that knows about the cache; load_operand's gpr lambda routes through it, and load_word checks host_of itself.

Those registers must never be scratch for the data operations. The unaligned-access, relocation and odd-float code uses r8–r11 today. I have to move the relocation offset to r8 and the odd-float pointer to r9, and update the scratch comment there. The rdi/rsi argument setup for guest calls also clobbers two cached registers. That is why the write-back has to happen before the arguments are loaded. I should check each call site for this ordering.

For leaves I want a second, frameless entry. Generated callers already have memory_base and context set, so a callee that calls nothing can skip the push sequence. It saves only hi/lo when it uses them and the condition register only when it compares. The entry from outside jumps through one shared frame builder with the leaf entry in r11. I considered just making the prologue cheaper for everyone. That fails because any function with calls needs the real frame for unwinding and for the alignment at calls. Leaf-ness from the survey must be exact, not heuristic. Stubs and functions with entry or return hooks are forced non-leaf. As a safety net, before_call and condition_to_write set `error` if a leaf tries to call or write an unsaved condition, so a wrong survey fails the recompilation instead of corrupting the caller. epilogue gets a leaf branch that pops what was pushed and returns. end_function skips unwind frames for the frameless part and drops the cache.

Edge cases: register 0 never gets cached. host_of rejects n ≤ 0 and store_gpr returns early. A function begun without a plan, or planned as something else, gets an empty cache through take_plan. Code after a return or an unconditional jump needs resume_cache, because that point is reached only from live-cache paths. A caller may call a function before it has been planned, so shapes must be computed lazily by index, and laid_out_as_leaf records the choice once the function is begun. case_label now reuses hex_label. named_label returns the whole NamedLabel so callers can record more than the label.

Tests should cover several things. A loop-heavy function should give the same guest register results with and without caching. A cached register should reach a callee and come back changed after a call. A leaf that compares should restore the caller's condition. A leaf using hi/lo should restore the caller's hi/lo. Hooked and stub functions must never be laid out as leaves, and an instruction naming register 0 must still read zero.